Pictures added to a game are stored on disk as 24-bit bitmaps, so photos take far more space than they need. Store them as baseline JPEG instead. Keep a chosen JPEG's own bytes when loading left it unchanged, so it is not needlessly re-encoded and does not lose quality again.

Today `bitmapBytes` turns every loaded picture into a 24-bit Windows bitmap with transparent parts made white. For a 2048-pixel photo that is megabytes of raw pixels per game. Because pictures are read by content whatever their name, readers should cope with JPEG just as well, though I still need to check that the game side decodes baseline JPEG. I will replace it with `jpegBytes`, taking a quality that defaults to 88. It still flattens transparency onto white, since JPEG has no alpha, and still returns empty for a null picture. The output must be baseline, not progressive, probably because that is the form readers handle most widely.

Re-encoding a JPEG the user picked would add generation loss. So `storedPictureBytes(path, loaded)` keeps the file's own bytes only when they are a baseline JPEG that the load did not shrink or turn upright, and only up to 4 MiB; anything else goes through `jpegBytes`. Exif-rotated and oversized photos therefore get re-encoded. The editor's save path must call this instead. Tests should check that a stored file starts with the JPEG start marker, has start-of-frame 0 and not 2, and has the expected size.